Launching a helper program detached is implemented twice, once per platform, and the two copies differ only in how Windows keeps a console window from appearing. Any change to the shared launch behaviour has to be made twice and can drift. One shared launch behaviour is wanted, with only the console handling varying by platform.

Today each platform source has its own `SystemSmartCardService::startDetached`. Both build a `QProcess`, set the program and arguments, point stdin, stdout and stderr at `QProcess::nullDevice()`, and call `startDetached()` while ignoring any failure to start. The Windows copy adds one thing: a create-process modifier that clears `CREATE_NEW_CONSOLE` and sets `CREATE_NO_WINDOW`, because sc is a console program and the program has no console. Everything else is the same code.

I'll keep one `startDetached`, probably in shared code, and have it call a private static per-platform hook that takes the `QProcess&` before starting. On Windows the hook installs the modifier. Elsewhere its body is empty. I prefer this to an `#ifdef` inside one function because `setCreateProcessArgumentsModifier`, `DWORD` and the flag constants are Windows-only, and the platform files already exist for exactly this split. The header needs a forward declaration of `QProcess` and the private declaration. I still need to check that the shared definition lands in a source file that every build compiles.

A test should pin down that launching a program that does not exist still returns quietly.